The duplicate-file groups in the clean-up list read awkwardly: a group of copies appears as "report.pdf (3 copies)" in English and "a (2 Kopien)" in German. It should say how many files share the name, for example "3 files named report.pdf" and "2 Dateien namens a". The embedded string table also needs one more entry for the new duplicate-detection work.

Today the clean_group_copies key in the English and German tables formats the name first and puts the count in parentheses. That wording suggests one file plus extra copies, but a group is really several files that share a name. I'll reword both languages so the count comes first and the name follows "named" or "namens". The arguments stay in the same order, a string name then an int64 count, so callers don't change. Only the format templates change, and the German one must still resolve through the de_DE fallback to the language part.

The duplicate work also needs one more localized key, which takes the embedded table from 51 to 52 entries. I haven't fixed that key's name yet, and I still need to check whether German needs a matching entry. The same effort extends PathStatus with a regular file's logical size and allocated usage, taken from st_size and st_blocks times 512, and leaves both at 0 for other types. The tests should pin down the count of 52 and the exact English and German results for clean_group_copies.